The league list window builds its main window, File menu, right-click menu, central area, toolbar, group box and status bar by hand. The league maintenance, standings and matches windows repeat the same setup line for line. The copies can drift apart in object names, toolbar behaviour or status-bar height, and every fix has to be made several times. The league list window should build these parts through the project's shared window-building helpers, like its sibling windows. It should look and behave exactly as it does now: same titles, object names, geometry and resize handling.

Today frmLiigat::createWidget builds everything itself. It creates a QMainWindow with Qt::Window under the application's main widget and sets its object name and the title "Liigat". It adds a "&Tiedosto" menu named mnuTiedosto, creates a "Hiirimenu" QMenu owned by the window, and sets a "keskiosa" central widget. It configures a "tbr" QToolBar: not movable, text-only buttons, geometry given in twips. It also creates the fraLiigat group box and a status bar from luoTilarivi with a fixed height converted from kStbKorkeus. The menu items already go through ikkunaosat::lisaaValinta and the toolbar buttons through ikkunaosat::lisaaNapit, so the file half uses the shared helpers and half repeats their setup.

The problem is duplication, not a bug. frmLiigaYllapito, frmSarjataulukko and frmOttelut contain almost the same boilerplate. Any change to how a window, toolbar or status bar is set up has to be made in each of them. A slip in one object name, such as "tbr" or "keskiosa", would quietly break anything that looks widgets up by name. I want each step to be a single call: ikkunaosat::luoIkkuna, lisaaValikko, luoPonnahdusvalikko, lisaaKeskiosa, luoTyokalurivi, luoKehys and lisaaTilarivi. I am making the same move in the sibling windows at the same time. I will include platform/ui/IkkunaOsat.h directly rather than rely on whatever header brings it in now.

I am keeping the helpers small and one per part rather than writing one big "standard window" builder. The windows differ in small ways. frmSarjataulukko adds an "&Asetukset" menu and has only Sulje under File, while this window has Uusi, Avaa and Sulje. The pop-up title is "Hiirimenu" here but "&Hiirimenu" in the other windows, so each caller passes its own text and keeps it. The toolbar helper takes a finished QRect, because frmLiigaYllapito computes pixels with liigat::px while this file uses twips::rect with the window's logicalDpiY. The group box helper likewise takes the caller's rect. I am not using lisaaTiedostoSulje here, because this File menu holds more than one entry.

The status bar is the part to check. The old code converted kStbKorkeus with twips::toPx and the dpi read from mw. The maintenance window converted through liigat::px(mw, …). Both now pass the raw twips constant to lisaaTilarivi, so the helper has to convert against the same window's DPI and still install the bar with setStatusBar. Otherwise the height changes and asettele's layout maths shifts. lisaaKeskiosa has to keep the "keskiosa" name and set the central widget, and luoTyokalurivi has to keep "tbr", non-movable and ToolButtonTextOnly.

The resize watcher moves from liigat::KokoVahti to ui::KokoVahti. This file has to use the new name. frmSarjataulukko includes platform/ui/KokoVahti.h explicitly, so I should check whether this file gets that header through an existing include or needs it added too. Any other users of liigat::KokoVahti also need a look. The resize call itself still uses twips::toPx(7200/5400) plus the menu bar height, and asettele is still hooked up the same way.

A test should build the window and check the result, not how it was built. It should check the object names of the window, mnuTiedosto, mnuHiirimenu, keskiosa, tbr and fraLiigat, and the window title. It should check that the toolbar is not movable and shows text only, and that the pop-up menu is not in the menu bar. Finally it should check that the status bar's fixed height equals kStbKorkeus converted at the window's DPI, and that a resize still triggers the layout.